The test that checks a pack refuses to replace a non-regular file at the archive's name has grown heavy. It builds a Unix socket by hand with raw socket calls, loops over both a pipe and a socket, each in place and behind a link, and spreads its checks over several separate expectations. The socket adds setup and system headers but tests nothing the pipe does not, since the pack treats a device, pipe or socket as one kind of file. I want the test short and readable, still covering in-place and linked cases, with the outcome and message checked together.

Today OnlyARegularArchiveIsReplaced makes a FIFO named "pipe" and also opens an AF_UNIX socket, fills a sockaddr_un with strcpy and binds it as "socket". It then loops over both targets and, for each, over linked and unlinked. Each round removes objects.kob, then either symlinks to the target or renames the target into place, packs, and checks the outcome, the text, and that the kept file is still a fifo or a socket. At the end it closes the socket. That needs cstring, sys/socket.h and sys/un.h only for this.

The error text already names "a device, named pipe or socket", so the packer evidently treats all three as the same kind of file. A second target therefore repeats the same path through the code at the price of socket plumbing. I will keep only the pipe, and say in the comment that a device or socket is the same kind of file to the pack, so a reader knows the narrowing is deliberate. I prefer that to keeping the socket behind a helper, which would still hide a case that adds nothing.

With one target the loop is over linked alone. The unlinked round renames "pipe" to objects.kob and renames it back afterwards, so the linked round finds no objects.kob and can create the symlink directly. The explicit fs::remove beforehand is no longer needed. The "left as it is" check becomes fs::is_fifo on "pipe" when linked, since the link target must survive, or on objects.kob when in place. The SCOPED_TRACE only has to name "linked" or "in place".

I will compare outcome and texts as one std::pair, as the other test files are moving to grouped pair or tuple comparisons. A failure then shows both together. The message text must stay exactly as the packer emits it. The three socket-only includes go, while sys/stat.h stays for mkfifo and unistd.h stays. I will also drop the stray blank line at the start of the anonymous namespace.